The span parser's work() figure is kept by hand. It adds examined characters to tallies of items moved in chosen passes, so list traffic outside those passes probably goes uncounted. Work should be counted wherever item lists hand out or move items, nested children included, so tests and fuzzing can bound the parser's real cost.

Today MdSpanItem keeps its link text or parenthesis group in a plain QList<MdSpanItem>. work() returns m_work plus m_moved. m_moved is bumped by hand, for example by n in refactorCompositeTag. Any pass that copies or rebuilds a list without its own increment is invisible, and children lists probably get copied and flattened in ways nobody tallies. Adding another hand tally for each pass is fragile, because every new pass has to remember one. So I make the list type itself count. MdSpanItem's children become an MdCountedList from reader/mdwork.h, and MdSpanList names that list for the parser's output. parseMdSpan then reads the difference in MdWork::steps around the call, and m_moved goes away. The header drops its QList include for mdwork.h. I still need to check that the counted template accepts the item type while MdSpanItem is incomplete, as QList does.

Every signature that takes or returns span item lists has to switch type. That covers parseSpan and the post passes, spanBalanceProblem, convertMdSpanToParagraph and parseMdSpan, plus the regression test and the fuzz target. The new figure is not capped, so a text whose rescans spend the allowance still shows the full count, and spentAllowance() reports that separately. Tests should pin down three things. work() stays within a modest multiple of text length on deeply nested or heavily rolled-back input. Balanced output still passes spanBalanceProblem. The items and joined text are unchanged by the new list type.